The benchmark that builds report pages still spends too much of its time making strings for the text lines, and not enough of it in the document code it is meant to measure. Each of the 40 lines per page, and the page heading too, goes through short-lived temporary strings for every padded number. We want the text of every line to be built in place in a single reused buffer, with no temporary string per number. The output must be unchanged, so that the benchmark's timings reflect the document work and not the cost of building its input.

Right now `Padded` returns a fresh `std::string` for each number: a run of blanks up to `width`, then the digits from `std::to_chars`. The per-line loop reuses `line` through `assign` and `append`, but every call to `Padded` still builds and destroys its own string: one for the line index, one for `index * page`, plus the page number built once before the loop. The heading also builds a temporary with `std::to_string` and concatenation. These strings are short and will usually fit the small-string buffer, so this is probably not a heap problem. It is still copying and construction that has nothing to do with the document, and every page repeats it.

I'll make the helper append straight into a caller's string instead. So `AppendPadded(text, number, width)` appends `width - length` blanks when `width > length`, then the digits. It keeps the `%*d` behaviour: with width 0 or a number longer than the width, nothing is padded and nothing is cut off. Keeping a precomputed page-number string would save one call per line, but it would bring back a separate string. Appending `page` padded to 4 each time is cheap. The heading can then start the same `line` variable, using `AppendPadded` with width 0, which matches `std::to_string` for these ints. After that the loop's `assign("Line ")` resets the buffer and keeps its capacity.

The `char digits[16]` buffer is enough for any `int`, minus sign included. A test, or a byte comparison of one rendered page against the current output, should check that the heading and all 40 lines are unchanged. That covers a single-digit index padded to 2, and page numbers of one digit and of four or more digits at width 4.